Failure messages in the log cut the path of a failed folder or file down to a shortened form. This hides which item actually failed. The log should name each failed item by its full path. The run's summary, the log's end record and the console should also say what was left undone and why.

Right now the worker passes every path in a failure log line through a `Short` helper, which calls `ShortenText(path, 40)`. So "Failed to access …", "nothing was deleted from …" and "Failed to write the files of …" can log a truncated path. `FailItem` and `AskFileOperation` also only bump `FailedItems`. Nothing records which item failed or why, so the summary can report a count but cannot name anything. I'm dropping the shortening entirely rather than raising the limit, because the log is where someone goes to find the exact item. Each failure will also be kept alongside a reason built from the system error text and code. Restore runs currently skip unlisted folders. They should report the backup side's unlisted folders the same way a backup reports the source's.

The tests that expected `ShortenText(Root(), 40)` or shortened paths in failure lines need to expect full paths. This one expects the durable-sync failure line with `Root()` unshortened. Logs gain an end record counting the failed items, so expected record counts grow by one. I'll pin down that exact log text and the console listing of failures with their reasons.